Folder's public interface exposes its raw handle, so any code can read what a Folder holds, even though only the platform's own files should use it. That handle is a descriptor on POSIX and an address on Windows. Callers outside the platform layer should no longer be able to reach it. The comment on the platform's own error numbers also needs to say plainly that they never collide with any system reason.

Today Folder has a public handle() accessor beside isOpen(). On POSIX it returns the descriptor, and on Windows it returns the address of the handle and path. Anything that includes the header can take that value and use it, even though opening folders is already kept private through the friend adoptFolder declared in platform_internal.h. I want reading the handle to follow the same rule. So I am dropping handle() and adding a second friend, folderHandle, declared in platform_internal.h and defined next to adoptFolder. Making handle() private would not work, because the free helpers in the platform files are not members. A friend free function matches the existing pattern.

Every internal caller has to switch over: descriptorOf and OutputFile::create/replace on POSIX, and childPath and OutputFile on Windows. Code outside the platform layer that used handle() probably still needs a look. isOpen() stays public. The behaviour is unchanged, and a closed Folder still yields -1. I am also rewording the kNotARegularFile/kNoFreeName comment so it says these numbers are apart from every system reason, rather than claiming the system's numbers are "far below". A test should check that isOpen() and -1 for a closed folder still hold, and that creating and replacing files works on both platforms.